Today the drawing takes any object it is given, even one whose coordinates, sizes or angles are NaN or infinite. This can happen with a plug-in's shape. Such an object cannot be drawn, picked or saved, so it only damages the drawing. The drawing should refuse these objects, report the refusal with one log line, and tell the caller whether the object went in. Very large values that are still finite must still be accepted.

Right now PDDB::AddObject appends a copy to objects_ and returns nothing. If an undo step is open, it also records the addition in undo_.back(). Nothing in it looks at the geometry. I put the guard in AddObject itself, not in each tool or plug-in path, because the drawing is the one place every object passes through. AddObject will return bool, so callers can find out when an object was refused. The check is PDObjectIsFinite, which covers line endpoints, data point and rect, rotation, oval radius, start and arc angles, text bounds, polygon points, and group children recursively. It checks every field whatever the object's kind, so a change in which fields a kind draws cannot let a bad value through.

A refused object must leave everything untouched: it is not appended, and it puts no entry in the open undo step. The single log line names the object type through std::to_string. The header comment needs updating, and callers that relied on the old void return probably need a look. The tests should cover a NaN line point, an infinite rotation, a NaN arc angle, an infinite polygon point, a bad group child and a NaN rect. Each must return false and produce exactly the expected log line. A rect as large as 1.7e308 must still be added and log nothing.